Molding a date that has a time does not round-trip. Today mold of a date emits the same text as form, so the time of day is rounded to six significant digits of seconds. Loading that text back gives a different date value. Zoned dates have a second problem: the stored time plus the zone offset is computed in floating point and can pick up rounding error. Mold of a date with a time should write every digit needed, so that loading the text returns exactly the stored value. Form output should stay as it is.

Right now the date module's `mold` simply calls `form`. `form` writes the date text, a slash, then `time::form_into(local_time(value), ...)`, then the zone. `form_into` rounds to six significant digits of seconds, which is fine for display but loses precision for mold. There is a second issue. `local_time` yields the stored time plus the zone offset as a double, and that addition can already round. When the loader later subtracts the offset again, the result need not equal the stored time even if every digit of the local time is printed.

I will compute the local time in decimal instead of in binary. First I print the stored time's shortest plain digits with `dtoa::float_to_plain`. Then I add `zone_seconds(value->w1)` exactly as text with `dtoa::add_integer`. The result is a decimal string that differs from the stored value's digits only by an integer shift. If the lexer reads it by subtracting the same integer in text before rounding once, it recovers the stored double. Printing `local_time` with full digits would not work, because the rounding error is already inside that double. I will fold `form` and `mold` into one writer with a `mold` flag. That keeps the date text, the slash and the zone suffix shared, and form output stays byte-identical.

There are edge cases. The shifted text only makes a valid clock when it is non-negative and its whole part is below `kDaySeconds`. I parse the whole part with `std::from_chars` and check that bound. If `add_integer` fails (returns a non-positive length), or the sum is negative, or it is a day or more, I fall back to `time::mold_into(local_time(value))`. That path still prints all digits of the double, just without the exact shift. Probably this only happens for odd, unnormalized values. `add_integer` accepts at most 18 whole digits. The local buffer gets 32 bytes beyond `kMaxPlain` for the sign and carry.

Other pieces have to change with this. The time module needs `clock_into`, which turns a plain "W.digits" string into h:mm:ss while keeping the fraction digits, and `mold_into` for time values themselves. The lexer has to keep the seconds fraction as digits and subtract the zone offset in text before its single rounding. For that the date module exposes `zone_offset`, which reuses `zone_seconds(zone_bits_of(...))` so both sides agree on the offset, and `make_at_stored`. `make_at_stored` takes the already-shifted stored time, runs `normalize_time` and stores it without subtracting the offset again.

Tests should mold and then load dates whose times have long fractions, for example values built from arithmetic rather than literals. The zones to cover are zero, positive and negative, including half-hour offsets. They should check bit-exact equality of the loaded value. They should also cover a time near midnight, where the zone shift moves the local time close to 0 or `kDaySeconds`. Finally they should confirm that `form` of the same dates is unchanged and still rounded.